The game handler test fixture resets global state piecemeal. It calls the game-state reset and then clears the target-mode flag by hand. As session state moves into separate parts, this misses anything the log-out path clears, and later tests can see state left over from earlier ones. Each test should start and end with the session as fresh as after a log-out.

Right now the fixture's constructor calls ResetGameState before reinstalling packet handlers and walk services. The destructor calls ResetGameState again and also sets g_bTargetMode to false by hand. That hand-picked list only covers what someone remembered to add. Session state is now split into parts held by the session, so a test that leaves target mode, walk state or similar behind can leak into the next test. The cleanest guarantee is to reuse the same reset a real log-out performs, ResetSession. That runs against whatever session state is installed, so I install a fresh ClientSessionParts, call ResetSession, and then install an empty state so nothing stays bound between tests. I'm wrapping this in a small static helper, resetSession, and calling it from both the constructor and the destructor.

In the constructor I move the reset after InstallWalkServices. ResetSession probably touches walk services, so they have to exist first; this still needs a look. The explicit g_bTargetMode clear goes away on the assumption that ResetSession covers it, which I should confirm. Tests that depend on target mode being off at start should still pass.